rejoin and reform have native fast paths that are near copies of each other. Each one checks the function's context and that the library is intact, returns "" for a non-block, looks up the word in the body, reduces in place, tries a shortcut, and otherwise calls the function on the reduced block. reform and repend also each build a temporary block header over the reduced values by hand. The file's opening comment and the header's comment still list only append, join, for, rejoin and repend, with no mention of reform. I want the shared logic in one place and the comments brought up to date, with no change in behaviour.

Right now fast_rejoin and fast_reform each walk through the same body, `either block? :block [F reduce head block] [copy ""]`. Both check that the context has exactly one value and that its library entry is intact. Both return an empty string when the argument is not a block. Both resolve F with dep_function before reducing, because the function of an expression is fixed before its arguments are evaluated. Both copy the head with pos 0, build a Reduced, and fall back to as_block plus call_function. The only real difference is the shortcut in the middle. rejoin uses join_cells when join is still the library join and g_join is intact. reform forms through a borrowed block header when form is the native. fast_repend builds that same borrowed header with six hand-written lines of its own.

I'll pull the shared part into one helper, reduce_then. It takes the library function, its Library record, the symbol for F, and a finish callback that gets the output, the resolved F and the Reduced. The helper calls finish only when the values are held in place and no exit signal is pending. If finish returns false, the helper builds the block and calls F on it as before. I'm passing a plain function pointer rather than a template or a std::function. The two lambdas capture nothing, so they convert to a function pointer directly, and the helper stays an ordinary function. I considered making the callback return a Value. But reform needs a way to decline when the formed text is longer than kMaxSeriesLength, and a bool plus out-parameter matches how join_cells and the rest of the file already work.

For the header, Reduced gets an over_held method. It resets a caller-supplied Series, marks it K_CELLS, sets len and cap to n, points cells at held, and returns a T_BLOCK value over it. The caller owns the header on its own stack frame, so the header is only valid while that frame is alive. The comment has to say that only natives which just read the block, such as insert and form, may see it. Both reform and repend switch to this method.

The order of the checks changes a little. Before, rejoin tested that join is the library join before in_place and the exit signal, and reform tested `form == g_form` first. Now in_place and the exit signal come first, and the identity test happens inside finish. Every one of these checks is a side-effect-free comparison joined by &&, so the reordering doesn't change which path runs. The fallback path is still the same as_block followed by call_function, including the case where with_memory_errors hits an error and `fits` stays false. I should confirm that as_block still behaves correctly after finish has declined. Nothing in the shortcut changes the held cells: join_cells and form only read them.

The header comment in the other file needs reform added to its list, and the opening comment of this file needs it too. Since the signatures of fast_rejoin and fast_reform stay the same, their callers shouldn't need any changes, though I'll check the declarations to make sure.

For tests, I want to pin down the observable results of both paths for each function. That means rejoin and reform on a non-block returning "", on a plain block, and on a block whose reduce isn't in place. It also means the case where `join` or `form` has been redefined, and the case where the redefinition happens while reduce is running, so the function that gets called is still the one named beforehand. For reform there should be a case where the text is too long, so it falls back. For repend, I'll append to a block and to a string to show the shared header still behaves as before. A break or exit from inside the reduced block should behave exactly as the library body does.